The spreading step in criticalBandToSpreadedEnergyModule::processRR is slow. For each output value it walks its own short run of input values, so the work cannot be done across neighbouring outputs at once. I want this step faster. The output must stay bit-for-bit identical, including the special first value and the cases where the input is shorter or longer than the output.

Today each out[j] is a gather. It takes the convolution index m = j + kOwnTap, sums taps[m - i] * x[i] in rising i over inputs at most 22 below m, clipped to x.size, and stores the result. Afterwards out[0] is overwritten with x[0]. The inner loop runs over inputs with a reversed tap index. It is short and different for each output, which probably keeps the compiler from vectorizing it well. I plan to turn it into a scatter. I zero out first, then for each input i add tap * x[i] to the contiguous range of outputs it reaches. That range starts at j = i - kOwnTap, or 0 when i ≤ kOwnTap, and ends before min(out.size, i + kTapCount - kOwnTap). The tap pointer starts at first + kOwnTap - i.

Each output still starts at 0.0f and receives its terms in rising i, so the float results stay exactly the same. That is why I prefer this to reordering or splitting the sums. Inputs at or beyond out.size + kOwnTap reach nothing, so I stop there. I need to check that BaseVector offers begin()/end() for std::fill and that <algorithm> is included. A test should compare against the old gather bitwise, for empty input, x.size below out.size + kOwnTap, x.size above it, and the out[0] override.